The per-channel processing in MicChannel costs more CPU than it needs to. Most of the time the gain, fader and pan settings are not moving, yet every sample still advances their smoothers as if they were ramping. Those per-sample loops also keep the compiler from turning them into vector code. The compressor's gain follower takes a data-dependent branch that goes the wrong way often while it is compressing. I want these paths to run faster when parameters are steady, and to sound exactly the same.

Right now polarityAndGain multiplies each sample by sign and by gainSmoothed.getNextValue(). faderPanMetersAndSum does the same with three smoothers, calling faderSmoothed, panLSmoothed and panRSmoothed once per sample. A getNextValue call inside the loop stops the loop from vectorising, and that holds even when isSmoothing() is false and the value is constant. The compressor's follower picks ca or cr with a ternary on target < gain. While gain reduction is active that direction changes unpredictably, so the branch mispredicts. Per the comment in the fastmath helper, a plain float conditional also keeps GCC from vectorising.

For the smoothers, I check isSmoothing() before the loop. If it is false, I read getTargetValue() once and run a straight multiply loop. Otherwise I fall back to the existing per-sample loop. In faderPanMetersAndSum the fast path applies only when all three smoothers are at rest, because if any one is ramping they all have to advance together. I would rather branch per chunk than restructure the smoothers, since the ramping path has to stay exactly as it is. When a smoother is not smoothing, getNextValue probably just returns the target, so the output should stay identical. In polarityAndGain the early return skips whatever comes after the loop, so I still need to confirm that nothing else follows it in that function. In faderPanMetersAndSum the peak metering after the loops runs on both paths. For the compressor, I use fastmath::select(target < gain, ca, cr), the same bit-mask helper being added alongside for the ducking envelopes and tanh/sin.

A test should run a buffer with steady gain, fader and pan and compare it sample for sample against the per-sample reference. It should also cover a ramp that ends mid-chunk, and a compressor fed a noisy signal, where the output must match the ternary version exactly.